Our RDF/XML reader refuses or mishandles files that other readers load. A file that binds the RDF namespace to a prefix other than "rdf" (for example "r:", or both "rdf:" and "r:") is rejected with a semantic error. Stray text between elements stops the parse. Documents declared in common single-byte encodings that Expat does not know, such as windows-1252, iso-8859-15 or koi8-r, fail with a bare "unknown encoding" message. A very long comment, attribute or literal that arrives over the network in small pieces loads far too slowly.

These files should load, and their triples should match what an equivalent clean document gives. Stray text should be skipped and counted. Encodings that still cannot be read should be named in the error, with the reason. An unfinished token at the end of input should still be reported with its line.

Today `Feed` passes every chunk straight to Expat. When a token is unfinished, Expat rescans it from its start on every call. A 3 MB comment or attribute value that arrives in 1000-byte pieces is therefore scanned thousands of times over, and the work grows with the square of the token's length. I plan to notice when a call leaves the parse position unchanged (same byte, line and column) and then hold input back, handing it over only once the held amount reaches a threshold that doubles each time. That limits how often any byte is rescanned. Forcing one large buffer for every document would waste memory and delay normal parses, so holding back only while a token stalls is the better trade. The final call has to flush whatever is held. Once a long token is done, the large held string should be released rather than kept for the rest of the document.

The hold-back must not change results or error reporting. The test feeds four documents in chunks of 16384 and 1000 bytes and compares the statements with a whole-document parse: a 3 MB comment inside rdf:RDF, a long attribute value, a long element literal, and a long comment before the root. It also pins that an unclosed comment at the end still yields "Parse error at line 2 unclosed token", so the line is still correct when held data is parsed late.

The prefix rule is wrong as it stands. A file with `xmlns:r` bound to the RDF namespace is refused with "not using conventional prefix 'rdf' for rdf namespace". RDF terms should be recognised by namespace URI, whatever the prefix. That holds for RDF, Description, about, resource, type, ID and parseType, including when two prefixes are bound at once. The test rewrites a reference document under the prefixes "r", "RDF" and "syntax" and requires the same graph each time. The old error case goes away. I will reuse that slot for `r:aboutEach`, whose message must still say "rdf:aboutEach is not taken in account", so the message keeps the canonical name.

Stray text between elements should be skipped and counted, not fatal. The awkward cases are text inside an empty property that has rdf:resource, text after a nested node, and text inside a Collection that contains `&amp;`. Expat delivers character data in several callbacks, split at entities and at chunk boundaries, so one contiguous run must count once. Each case therefore runs whole and byte-by-byte with the same count, which means I need a flag that stays set until the next element event. Whitespace must not count, and a clean document must count zero.

For encodings, I will register an unknown-encoding handler that builds Expat's byte map from iconv. I accept only encodings where each byte is one character and ASCII stays at its own bytes. Anything else gets a recorded reason that `Parse` appends after Expat's "unknown encoding": not known, not a single-byte encoding (EUC-JP), or does not keep ASCII at its bytes (IBM037). Name matching has to tolerate case and aliases such as cp1252 and latin1.

Each encoding test checks the decoded UTF-8 literal both whole and with one-byte chunks, and checks the exact text of each refusal. `Begin` has to reset the new state (held data, hold threshold, last position, stray count, the in-text flag, the refused-encoding reason and root tracking) so that a parser can be reused.